When `write_dual_nodes` puts dual node values into a forward curve, the curve's float integrals keep the old node values. Float-node queries on that curve then disagree with the new nodes. The integrals should follow the real parts of the new node values, so both evaluation paths agree.

At the moment `write_dual_nodes` swaps each free node for a dual variable at `offset + j`. A fixed first node becomes a constant. The interpolator tables are rebuilt from the duals so that queries between nodes carry derivatives. A forward curve's integrals, though, are left as they were. They serve only float nodes, and they still describe whatever node values the curve held before. If the node values change when the duals go in, float queries read stale integrals. The fix is to rebuild those integrals from the real parts of the new duals. I would not turn them into dual integrals. Only the float path uses them, so carrying gradients through them would do nothing but cost work.

The same step probably belongs in `write_dual2_nodes`, since it is described as "the same". That needs a look. The header comment should say the integrals are rebuilt from the real parts. A test should set new node values through the dual path on a forward curve. It should then check that a float query matches the real part of a dual query at the same point, including a case with a fixed first node.